The scripted test server that stands in for an OpenAI-compatible provider only speaks plain HTTP on 127.0.0.1. Because of that, the HTTP client's TLS paths cannot be tested against it: certificate trust, server-name handling, and IPv6 loopback hosts in URLs. Nor can it send a body that has neither chunked framing nor a Content-Length, so reading a body until the connection closes goes untested. The fake should be able to serve over TLS with a given server configuration on a chosen loopback address, with url() giving the matching https origin. An answer should also be able to end its body by closing.

Right now FakeProvider builds its own QTcpServer and listens on QHostAddress::LocalHost. It reacts to newConnection, and url() hardcodes "http://127.0.0.1". Every answer head gets either a Transfer-Encoding: chunked header or a computed Content-Length. I want a TLS variant that takes a QSslConfiguration and a QHostAddress. The simplest route is a private constructor that receives a ready QTcpServer plus the address. The public plain constructor passes a new QTcpServer and LocalHost. The TLS constructor builds a QSslServer through an immediately-invoked lambda, which lets the delegation stay in the initializer list. Since QSslServer is a QTcpServer, the rest of the class can keep using it through the same QTcpServer pointer. The server is created without a parent, and setParent(this) takes ownership once QObject has been constructed.

With a QSslServer, newConnection fires before the handshake completes. pendingConnectionAvailable is the signal that hands over a socket only once it is ready, and it works for the plain server too, so I'll connect to that. A second effect: the client's request bytes can arrive together with the end of the handshake. They are then already buffered when accept() takes the socket, and no readyRead will follow. So after wiring the socket up, accept() should call readRequest if bytesAvailable() is positive.

For url(), I compute an origin once in the constructor. The scheme is https when the server casts to QSslServer. The host is address.toString(), wrapped in brackets for IPv6 so that ::1 gives a valid URL. The plain constructor now produces "http://127.0.0.1" from LocalHost instead of a hardcoded string. I need to confirm that LocalHost's toString() really is that, so existing tests keep the same URLs.

For UntilClose framing, the else branch in play() currently always adds Content-Length. It becomes an else-if that applies only to ContentLength, so UntilClose writes no framing header and the close ends the body. I should check that writeFramed only chunks when connection->chunked is set. The header's enum and comments need updating, and HostileHttpServer gets the same TLS split so hostile modes can run over HTTPS. Tests should cover: a request served over TLS with a certificate from the test authority, self-signed and untrusted issuers being rejected, an IPv6 loopback url working, the server_name the client sends, and an UntilClose body read to the end. I also need a check that a request arriving alongside the handshake is still answered.